Several logging-client source files each carry their own private copies of small ASCII text helpers: one that lowercases a string and one that formats an integer as decimal text. The copies differ slightly in signature and buffer size. The code should have one shared definition so the helpers stay consistent and are maintained in one place.

In this file, LogValue's implementation has an anonymous-namespace decimal(std::int64_t) that formats with std::to_chars into a 32-byte buffer. A sibling decimalU handles unsigned values the same way. Other files define decimal(long long) with a 24-byte buffer and their own copy of lowerAscii. The same helpers are re-declared file by file, and nothing keeps them in step. I will move lowerAscii and decimal into a shared header, zorv/client/ascii_text.h, under kq::log. Each file includes it and pulls the names in with using-declarations, so the call sites stay as they are. I am keeping decimalU local for now because it is only needed here.

The using-declaration sits outside the anonymous namespace. The remaining local helpers still call decimal unqualified, so I need to check they resolve to the shared one without ambiguity. I also need to confirm the shared signature accepts both int64_t and long long arguments without narrowing. Tests should check that decimal gives the same text as before for zero, negative values and the int64 extremes. They should also check that lowerAscii changes only A–Z.